The command line's show output names each value only by its internal field name, such as "T1[2]" or "BS_Period". A user comparing it with the window cannot tell which control a value belongs to. Show should also give each value the caption the window uses, including the call's row for per-call values. Values the window does not display should have no caption.

Today the registry tests cover parsing and naming field references: fieldRefName, and parseFieldRef rejecting bad forms. Nothing gives a reference the window's wording, so printText and the JSON output carry only the internal name. I am adding a fieldCaption lookup to the registry. It returns the window's text for a value, or an empty string when the window does not show it. The terminal printer gets a caption column, and show --json gets a captions object under a key that set skips. That way a document given back to set is not misread.

The unit test should fix the per-call forms, where the call number has to appear in the caption. T1[2] becomes "CALL #2 TONE1", Duty[4] becomes "CALL #4 ON", and the group variants T3[1] and GPriority[2] name their group call. A plain field such as BS_Period becomes "Battery Save". T1Code[1] and Checksum must come out empty. A separate window test should confirm that each nonempty caption matches the real control's text or the label beside it.